The decoder does not keep track of where it puts the files it produces. yydecode picks a numbered name when the target name is already taken, and a direct-written file whose finish fails leaves its part file behind. So nothing downstream knows the real paths. The coming post-processing stage (repair, unpack) has to work on exactly those paths, including damaged files, which are still useful to a repair. It also has to learn, per post, when another of that post's files has been booked, so it can look at the post again.

Today `markDecoded` updates the deco rows and commits, and `markFailed` sets `decoCheck=3` unless a database reset happened since the file was taken. `finish` gets only the fid, and `run` hands it the result of `dcdecode` directly. The direct writer's `finish(taken)` returns only a status. yydecode's output is printed to stdout and otherwise thrown away. No paths are stored anywhere, and nothing outside the decoder hears that a file was booked.

The cause is that the final name is only known at the moment of writing. I can't rebuild it from the subject or the tfile, because yydecode renames on collision. The reliable source is yydecode's own report, its lines of the form `"name" <bytes> bytes, ...`. For the direct writer, the path it chose has to come back from `finish` itself. So I'll give `cDirectWriter::finish` a second, out-parameter for the path, and parse yydecode's output with a small `writtenNames` helper. Both feed a per-decode `placed` list, which is cleared at the start of `dcdecode`. yydecode names get joined with the download folder.

The parser has to be strict, because yydecode prints other chatter. A line counts only if it starts with a quote and contains `" bytes, "`. The closing quote is found with `rfind("\" ", bytes)`, so a name that contains quotes itself still works. Only digits may sit between that quote and " bytes, ". A quote at position 0 means the opening quote was taken for the closing one, and that line is skipped. A last line without a newline still gets read. Anything that doesn't fit is simply ignored, never treated as an error.

Storing the paths goes into a `decodedFile` table with primary key (fid, path), written with `INSERT OR IGNORE` through `sqlite3_mprintf`'s `%Q`, so quotes in names are escaped. A retried decode that reports the same path again then adds nothing. In `markDecoded` the rows go in before `COMMIT`, in the same transaction as the deco update, so a booked file never lacks its paths. In `markFailed` they are recorded too, because a CRC-damaged file or a leftover part file is still material for a repair. The path from a failed direct-writer finish is pushed before the early return, probably so it reaches `markFailed` that way, but that still needs a look. After a reset nothing is recorded, because the fid may by then belong to the next import.

For the notification I'll have `finish` take the whole `tfile`, so the post id is at hand. `run` then calls a `booked` hook with `filePID` after `finish`, outside the database lock, and only if no reset happened. A plain callback set from the model keeps the decoder from knowing about the post processor. The header needs the `placed` member, `recordPlaced`, the hook and its setter. The schema needs the new table. Removing posts should also delete `decodedFile` rows whose file is gone.

Tests should check `writtenNames` on a real yydecode output sample, on lines with a quote inside the name, on non-numeric byte counts, on an empty name, and on a final line without a newline. They should also check that successful and failed decodes both leave `decodedFile` rows, that repeating a decode adds no duplicates, that a decode ending after a reset records nothing and fires no hook, and that the hook receives the file's post id.